When the Annual Return Output screen opens against a database server that does not answer, it can sit for the whole login time with an ordinary pointer, and the operator cannot tell whether the program is working or hung. The pointer should show it is busy while the databases open. If opening fails, the error message should appear with a normal pointer.

Form_Load sets the date label and then, inside a try, calls m_run.open(), reads the control info and fills the product list. A CtfError is caught and shown through ui::current().message, and the screen stays open. Opening is the slow part when the server is unreachable, and nothing tells the operator that work is going on. Entry maintenance has the same problem in its own Form_Load, so I am making the same fix there.

I put a ui::BusyScope in Form_Load after the date label is set, before the try, so the busy pointer covers opening and reading. It is scoped rather than a pair of setBusy calls so that every exit from the function clears it. In the catch I release it before showing the message, so the operator does not answer a critical dialog under a busy pointer. The test fake's setBusy needs a counter of how many times busy is switched on. The screen tests should then check that busy went up exactly once during construction and is off again afterwards.